Sending mail over SMTP still has several gaps. When a message has both an HTML and a text body, some multipart headers, boundary included, run past 76 characters. If the server goes quiet after the final dot, the send can wait roughly twice the configured stall limit before giving up. A login that was asked for, but that the server does not offer, lets the mail go out without one. The server's refusal text goes into the error, even when that text repeats the password. Each of these should fail cleanly, with a clear reason, and tests should hold them in place.

Today the header test builds a message with a long subject, a long non-ASCII sender and an attachment. It checks that more than 8 encoded header lines stay within the limit and still decode. That covers the headers we write ourselves. It does not cover the multipart headers that curl writes, and the message in the test has no HTML body, so there is no alternative part at all. As I understand curl, it puts "; boundary=" and a 40-character boundary on the same line as the multipart type, which pushes that line past 76 characters. My fix is to end the type we hand to curl with a fold ("\r\n "), so the parameter starts a line of its own. I set that folded type for multipart/mixed in the headers and for the multipart/alternative part. To test it, I add a 207-character HTML body and walk every CRLF-delimited line of the whole message, checking that each is at most 76 characters. Because folding changes how the parts are laid out, I also check that the text part is still found and has the expected body.

The stall problem comes from each wait being bounded on its own. The wait for the reply to the final dot and the wait for QUIT each get the full limit, so a silent server costs about twice as long. A per-response timeout would repeat the same mistake. I would rather keep one clock: a watch that records the last activity, updated whenever the server replies, and a progress check about once a second that ends the transfer once nothing has happened for the stall limit. That also gives a natural place to check a stop request. The failure needs its own kind, described as "no answer from the server". My test uses a "silent-after-dot" server with the stall limit set to 5. It expects the Timeout kind and that message, no mail stored, and a total time of at least 5 seconds but under 9. Twice the limit would be 10, so under 9 shows the second wait is gone.

For the login, the watch sees only incoming server lines. A 235 reply marks the login as accepted. Any line starting with 4 or 5 is kept as the last refusal. Just before MAIL FROM, a pre-request check aborts when a login was required and no 235 came. The "no-auth" test expects the Login kind and "login not offered by the server" in the error. It then shows that the same server accepts the mail when authenticate is 0, so the abort depends only on the login requirement.

The plain-server test starts the server with "--plain" and "--log", and tries both implicit TLS and STARTTLS. Implicit TLS should fail at the handshake. STARTTLS should get as far as EHLO, so the log must contain EHLO, but never AUTH, MAIL FROM or the password. The log may never be written, so I read it only if it exists. I use ShortLimits so that a stuck handshake cannot make the test slow.

For "echo-password", the refusal must still carry 535, but the password has to be removed before the text reaches the error.

The test server probably needs the new modes and flags added, and the header file needs the new failure kinds. The caller that maps failures to result codes needs entries for those kinds too.